When the scheduler's long polls are waiting and a few clients open connections and send nothing, the server's connection bound can fill up and lock out every other request. A healthcheck or a plain config read then fails or waits until the silent connections time out. The waiting polls and silent connections should never starve other requests. The number of waiting polls should stay clearly under the connection bound, and the startup log should say when that bound is lowered. When the connection bound is reached, idle connections should make room so other requests are answered promptly.

Today the end-to-end tests already check that waiting polls are bounded and give their slots back. Nothing checks how that bound relates to webappcfg.web.server.maxconnections, or what happens when connections that send nothing take the slots the polls leave over. If the poll bound can reach the connection bound, or silent connections hold the rest, a healthcheck gets no slot. The container's own test used to expect a 503 for any connection past the bound. It is being narrowed so that a 503 comes only when every connection has a request in progress. So the fix has two halves. The scheduler lowers its maxwaiting to nine tenths of the connection bound and logs it. The container makes an idle connection give way when the bound is hit.

I'd rather not just shorten idle time-outs. The check is that other requests get in without waiting for a time-out of the silent ones, not after it. The container work on first-request time-outs and idle handling is what makes room. This scheduler test pins the combined behaviour from outside.

For the test I set maxconnections to 20 and scheduler.longpoll.waitms to 8000, so the polls stay parked for the whole check. I wait for the log line "scheduler.longpoll.maxwaiting lowered to nine tenths of the connection bound: 18". Then I start 18 polls and wait for 18 "waiting upgrade. for:" lines. That leaves 2 slots. I open 6 raw TCP connections to loopback that send nothing, more than the room left. I use plain sockets rather than the HTTP client, which would always send a request. That needs the socket, netinet and unistd headers.

Then the healthcheck and a config read for an unknown app must both return 200. Each gets a 10-second limit, and together they must finish in under 5 seconds, so a pass after some idle time-out doesn't count. Last, I close the silent sockets and check that all 18 polls still end with 200. That shows making room never cut the waiting polls themselves.